Several particle test files each build their own "long-lived steady square" emitter with nearly the same setup: create a pool, make it steady, emit fast, fix the colour and place it. These copies have begun to drift; the batch-node test never sets a size and relies on the default. A single shared helper with an explicit size would keep the tests consistent and easier to read.

The batch-node test fixture has a protected static `squares(total, colour, position)`. It creates a `RecordingParticles`, calls `makeSteady`, sets an emission rate of 1000, sets the start and end colour to the same value and sets the position. Its comment says the squares are 8 points, but it never calls `setStartSize`, so that 8 depends on whatever the default start size is. Another test file has its own `steadySquares` that does the same steps with a size of 16, plus a texture and blend function. I'll move the common part into the shared testing header as `lark::testing::steadySquares(total, colour, position, size)`. It takes the size explicitly and returns null if `create` fails instead of crashing inside `makeSteady`.

In this file I delete the fixture's `squares` and replace the `makeSteady` using-declaration with one for `steadySquares`. The red and green emitters in `DrawsEveryChildInOneCallAndDeadParticlesVanish` then pass 8. That states the documented size instead of inheriting it. If the default was really something else, the quads change size, so I need to check that the default start size is 8. The other file keeps its wrapper but calls the shared helper and adds only its texture and blend. The existing draw-count and quad-colour assertions in this test should pass unchanged, and they are the check that the refactor kept the behaviour the same.